The scan summary is too thin to act on. A transponder line gives frequency, polarisation and symbol rate but no delivery system. A service line gives only name and provider, so there is no way to tell TV from radio, free from scrambled, or to see the service id. There is also no overall tally of what a run found.

The summary should show all of that, together with a closing count of transponders and services split into TV, radio and scrambled. Then a user can judge a run without opening the channel files. The tests should expect the fuller text.

Today the summary prints "11000 MHz H 27500 ksym/s: 2 services" and then lines like "Uno (P1)" with a "(new)" or "(was: …)" tag. The store test checks exactly this text for a feed seen twice, the second time a little off frequency and renamed. Once the summary carries more detail, the string this test expects has to change with it. The transponder line gains " DVB-S" after the symbol rate. Each service gains ": TV, free, SID n" before its tag. A "Found: 1 transponder, 2 services (2 TV, 0 radio, 0 scrambled)." line goes before the "New:" line.

The second transponder line is still built from f, the frequency shifted by offKHz. This test's services stay TV and free with SIDs 1 and 2, so only the format moves.

The "New:" counts and the rename handling must stay exactly as they are. This test is the one that pins those down across two runs, with "Due Nuovo (P2): TV, free, SID 2 (was: Due)" on the second.

The scan and export tests need the same new format. The export test's regex now also reads the MHz and the scrambled flag. Elsewhere a carrier at 11000.5 now shows as 11001 MHz, per a comment that the half MHz rounds up the way the channel files have it. The Found line must give singular "transponder" for one and count scrambled services apart from the TV/radio split.